The Merson step's local error test is a per-step hot spot for large ODE systems. Its one loop does three things at once: it builds each component's error estimate and weight, sums them to detect NaN, and keeps a running maximum with a data-dependent division. Because of that, the compiler cannot vectorize the loop. The error test should run faster on wide systems and allocate nothing per step. Results must stay bit-for-bit the same for every IRELAB mode, and a NaN in any estimate or weight must still reject the step.

Right now `merson_error<Irelab>` does everything in a single pass. For each i it computes e = |2k1 − 9k3 + 8k4 − k5| and w = error_weight(Irelab, y, yn). It adds e + w into `probe`, and when e > largest·w it sets largest = e/w. At the end it returns NaN if `probe` is NaN, and `largest` otherwise. The conditional update carries a dependency from one iteration to the next and divides only on some iterations. That is what stops the loop from vectorizing, even though the arithmetic part is plain elementwise work.

I plan to split it into two loops. The first is an `omp simd` loop with a `+` reduction on `probe`. It writes e[i] and w[i] into two scratch arrays, so all the arithmetic and the NaN probe vectorize. If `probe` is NaN I return NaN straight away and skip the scan. Otherwise a scalar loop walks the stored values and keeps the exact same comparison `e[i] > largest * w[i]`, dividing only when that holds. The scan runs in the same order with the same operations, so `largest` comes out identical. That covers a zero weight giving infinity and the first strictly larger ratio winning. I considered computing all the ratios in the vector loop and taking a max reduction instead. I am rejecting that because it divides every element, and it could treat cases like 0/0 differently from the current rule. Reordering the sum in `probe` cannot change whether the result is NaN, since every term is non-negative.

The scratch arrays have to come from somewhere without a per-step allocation. In `merson_leg`, by the time the error test runs, the stage argument `yt` has already been used for the last `call_rhs`, and `merson_solution` builds `yn` from y, f1, f4 and f5 only. k2 (`f2`) plays no part in either the solution or the error formula. So I pass `yt` and `f2` as e and w. I add `__restrict` to the new parameters, which means neither buffer may alias y, yn, k1, k3, k4 or k5. I still need to confirm that nothing after the test reads `yt` or `f2` before they are rewritten, on both the accepted and the rejected path. I also need to check whether any other caller of `merson_error` exists, because the signature of both the template and the dispatching overload changes.

The dispatcher only forwards the two new pointers. The three IRELAB instantiations stay as they are.

Tests should check that accepted and rejected steps, and the final solutions, match the previous behaviour exactly for absolute, relative and mixed weighting. They should use an n that is not a multiple of any vector width. They should check that a NaN injected into a single component, either in an estimate or through y or yn in a weight, still yields a rejected step. A case with a zero weight and a nonzero estimate should still give an infinite ratio and a rejection.